With the viewer set to automatic orientation, the content should follow the device as it turns, and a locked viewer should stay put. Today the tests only check the content orientation right after a mode is set; nothing checks what happens when the screen actually turns afterwards. On Qt 5 the automatic mode seems not to follow turns at all. I want the rotation behaviour pinned down: auto follows every turn, including inverted ones; locks ignore turns; switching modes part-way behaves sensibly. Each test case should also start from a clean landscape screen.

The existing `orientation` test builds a viewer, calls `setOrientation`, and compares `contentOrientation()` once. That only covers the moment the mode is applied. The interesting part of `ScreenOrientationAuto` is that it connects `QScreen::orientationChanged` to `reportContentOrientationChange`, and no test ever makes the screen turn. So if that connection never fires, nothing notices. As I understand Qt 5, a screen only reports turns that fall inside its orientation update mask, and that mask starts empty. With an empty mask, `orientation()` also gives the primary orientation rather than the current one. So the auto mode probably has to set the mask itself, and do it before it reads the starting orientation. I handle that in the viewer. Here I need a test that would have caught it.

The turn has to arrive the way a sensor would report it. I could emit `orientationChanged` by hand, or call `reportContentOrientationChange` directly, but both skip the mask filtering, and the mask is exactly the thing that goes wrong. So I go through `QWindowSystemInterface::handleScreenOrientationChange` and then flush the window-system events, so the change is processed before I check. That is a private QPA header, so the test project probably needs `gui-private` added to its build. I still need to check that.

I want sequences rather than single checks, so the test is data-driven. Each row is a list of moves. A move either sets a mode or turns the screen, and each one names the content orientation expected after it. Small helpers, `mode` and `turn`, keep the rows readable, and the vector type needs `Q_DECLARE_METATYPE` to travel through `QFETCH`. The rows cover these cases:
- auto following a turn to portrait and back;
- auto following the inverted orientations, which catches a mask that only lists the two upright ones;
- portrait and landscape locks ignoring turns;
- a switch from auto to a lock, which must stop the following.

One row matters most. The screen turns to inverted landscape while the viewer is locked to portrait, and the viewer then switches to auto. The content must then read inverted landscape, not the primary orientation. That pins down the order "set the mask, then read". When a check fails, the message gives the index of the move and both values, because a bare mismatch in a multi-step row would be hard to place.

Screen orientation is process-wide, so state leaks between rows. Each sequence assumes the screen starts in landscape, and the test checks that with `QCOMPARE` first, which also assumes the test platform's screen starts in landscape. To keep that true I add a `cleanup()` that turns the primary screen back to landscape. On Qt 5 the reset itself would be filtered out if the mask were empty. So I widen the mask to landscape, turn, and then clear the mask to empty. Clearing it matters: otherwise a later row would begin with the mask a previous auto viewer left behind, and the "turned while locked" row could pass without the viewer setting the mask at all. Qt 6 has no such filtering, so there it is just the turn.

`cleanup` uses the primary screen while the test uses `viewer.screen()`. In a single-screen test environment these are probably the same screen, but the test checks that the viewer has a screen, so a missing one fails clearly instead of crashing.